The menus have no keyboard shortcuts and no access keys, so nothing can be opened, saved, refreshed, deleted or quit from the keyboard, and the Alt key reaches no entry. Entries should show the usual desktop keys. Every caption should get an access key, keeping any a translation already sets.

The header declares the menu entries and TMainActions, which builds the menus from that table and relabels them from the language file. Captions come straight from the translation, so an entry has an access key only if the language file happens to put an & in its text. Rather than asking every language file to mark keys, I want a small table of portable key strings (Ctrl+O, Ctrl+S, Ctrl+Q, F5, Del) keyed by object name. I also want a helper that keeps a caption's own & and otherwise inserts one before the first letter or digit that the menu has not used yet. An & followed by another & does not count as a key.

ApplyLanguage has to gather each menu's own keys before it gives out free letters, or an automatic pick could take a key a translator chose. The context menu's keys belong to the window, which picks the focused list or tree first, so they should act only on the menu itself. Tests should compare captions with the access key stripped, check that a translation's own & is kept, and also check the new table.